Names of constants and formulas that a user defines on the workbook (for example "Rate" = 0,2, or "Net" = 'A'!$B$2*(1-Rate) local to one sheet) are not carried into the saved XLS, so cell formulas that use them cannot be written as a reference to the name and the names are missing on reading. They should be saved with their scope and read back unchanged. Separately, the writer accepts records up to 65535 data bytes, although a BIFF8 record holds at most 8224. An oversized record should be refused before the target file is touched, with a message that says which cell or validation is at fault.

Today `prepare_links` registers only the names that come from cells: ranges, print areas and print titles. It then compiles every cell formula and every data-validation body so that the link table knows every document, sheet reference and name before the globals are written. The compiled results are thrown away. The names held in `workbook_.Names()` never enter the link table. A formula such as B2*Rate+Net therefore has no NAME record to point at. `end_record` only rejects records whose length exceeds 0xFFFF. A FORMULA, DV or hyperlink record between 8224 and 65535 data bytes still gets written, which produces a file the format does not allow. Any rejection happens mid-write, after the output has been started.

The plan for the names is to append one defined name per `FormulaName` after the cell names. Each one is marked `Computed`, with its `FormulaText` and a `Scope`. A scope that is not a valid sheet index becomes -1, meaning workbook-wide. The formulas cannot be compiled while the names are being added, because they refer to one another: "Net" uses "Rate", and a name may well come before the one it uses. So I register all names first and compile their texts afterwards, storing the tokens in the entry. That happens before any cell formula is compiled, so cell formulas resolve every name. The link table already knows how to write a computed name's tokens and scope, so this side only has to fill the entry in. Positions come back from `AddDefinedName`, and I look the entry up again by index when compiling, rather than holding references across later additions that may grow the vector.

For sizes, the compile passes already run before anything is written, so they are the natural place to check. For each cell formula, the fixed part of the FORMULA record plus the compiled token length must fit the BIFF8 data limit. The same holds for each DV body, and hyperlinks get their own check. A single helper raises the error and names the record and the place: the cell through `cell_place`, or "data validation n of sheet X". Records that can go on in CONTINUE are cut elsewhere and are not checked here. A final `check_record_sizes` covers the remaining record kinds, and what it must examine still needs a careful look. `end_record` stays as the last guard, but its limit becomes the same 8224, and its message has to say so instead of 65535.

Edge cases to keep in mind: a name with an empty formula, a scope equal to the sheet count, and a name that compiles to a value the reader cannot turn back into text. The reader side is handled in its own changes.

Tests should pin down four things. First, a round trip of a global constant and a sheet-local formula name, including the index of the name's scope and the cell formula that uses both, alongside an ordinary range name. Second, the reader repairing names that break the rules. Third, a cell formula or validation just over the limit being refused with the place in the message. Fourth, that in that case the target file is left untouched.